A raw upload over a TCP connection says it is finished, or stops right away, long before the data has actually left the computer. The program hands bytes to the socket as fast as the socket takes them, so megabytes can still be queued when the terminal prints that the upload is done or stopped. If the connection drops, the upload does not notice. When a send fails, the message gives no clue how far the file got. I want the end and a stop to match what has really been sent, and the failure message to say how much went.

Right now the upload job's write callback in connectRawTransfers does one of two things. On an IP connection it passes every chunk straight to TCPClient->write. Otherwise it calls DCom->writeSome. The socket accepts almost anything, so the job races ahead and declares the batch finished while the data still sits in Qt's buffer and in the kernel's send queue. Only TCPClient->write checks whether the connection is still up, returning -1 when it is not. The failed callback only prints the reason and the file name.

My first thought is to throttle at the point of writing. When the link is TCP and the socket already holds more than a small amount unsent, the callback returns 0, which the job already treats as "the link is full, try on the next pump". I'll keep this amount as a named constant of 64 KiB. A dropped connection returns -1, so the job fails instead of spinning. Throttling alone doesn't settle when the batch ends, though, because the last 64 KiB may still be waiting. So the job also needs a way to ask how much is still unsent. The new TcpClient::unsentBytes counts both the socket's bytesToWrite and the kernel queue read through SIOCOUTQ. I'll expose it as an unsent event that gives -1 when disconnected. On serial I'll return 0, since the port hands what it takes to the driver at once. I'm choosing this over a waitForBytesWritten-style block because the event loop has to keep pumping.

The job itself has to change elsewhere. It has to wait for unsent to reach zero before finishing. On a stop, it should give up once the link has taken nothing for some time, which the tests control through setStopStallLimit. Its failed event gains a detail string, such as how many bytes of the total were sent, or that the last line or piece may be cut. This handler appends that detail in parentheses when it is present, and stays silent when the reason is empty.

The tests should cover several things. A send error's detail should read like "1024 of 5000 bytes sent". A stop while the link holds a line for good should end after the stall limit with the "may be cut" wording, for both text and binary. A batch should not finish while unsent is non-zero. And a loopback reader with a small receive buffer should show that the TCP upload doesn't run ahead of what the far end reads.